The test dump helpers cannot print the new general object-path forms the parser now builds. These are dotted chains of member names, each of which may be called with arguments. They appear as expressions, as object expressions, as standalone call or property-assignment statements, and as the source of a For Each loop. Today those nodes either fall into a catch-all branch or print nothing about the path. That makes parser tests unable to tell one path from another. The dump output should show every step, its arguments, named method arguments and assigned values, so tests can pin the parse exactly.

The dump functions in the testing namespace turn AST nodes into compact strings that parser tests compare against. Expression dumping walks the variant with a chain of if constexpr branches and ends in a fallback that prints "#" plus a serial. Object-expression dumping ends in "Visible(...)". Statement dumping ends in Stop/End. The parser now produces Expr::ObjPath, ObjectExpr::Path and Stmt::ObjCall, and Stmt::ForEach gains a path of steps. None of these has a branch yet. An ObjPath expression would probably land on the serial fallback, or fail to compile if it has no serial member. A Path object expression would be printed as Visible. An ObjCall statement would fall to the is_stop branch. A ForEach over a path would print its collection and source var but drop the path.

All of these share one shape, a vector of ObjStep, each with a name, args and a called flag. So I want a single helper, dump_steps, that joins step names with dots and appends "(args)" through dump_list only when the step was called. The called flag is what matters here. A step written with empty parentheses prints "name()", a bare name prints "name", and the two stay distinct, the same way the parser keeps them apart. I declare the helper at the top next to the other forward declarations and define it after the small opt/flag helpers. dump_list is used inside it, so its definition must precede or at least be declared, which probably already holds since other branches use it.

Both the expression and the object-expression forms print as "ObjPath(...)". That is deliberate, because they are the same syntactic thing in two contexts, and the surrounding node already tells a reader which one it is. Each new branch goes before the final else, so the fallback still catches the remaining kind. For ForEach I append the path after the optional source var, with a leading space, only when the path is non-empty. Existing ForEach dumps therefore stay byte-identical and current expectations keep passing.

ObjCall needs two shapes. When value is set, the statement is an assignment to the path and prints " = value". Otherwise it is a method call with positional or named arguments, printed in brackets as "name:=value" or just "value", comma separated via append_sep. Each MethodArg holds its value as a vector, and the parser pushes exactly one expression, so dumping value[0] is fine for anything the parser produces. A hand-built MethodArg with an empty vector would break, but that is not a case the parser makes. An ObjCall with no args and no value prints "[]", which keeps a bare call visible.

Tests should cover a bare chain, a chain with called and argument-taking steps, an empty call versus no parentheses, a property assignment, a method call mixing named and positional arguments, a For Each over a path, and a plain For Each whose dump is unchanged.